The remote interface (HTTP, WebSocket and OSC) can run, pause, show messages and type times, but it cannot touch the display window. An operator running the timer from a control surface or another machine still has to walk to the computer to pick the screen the display window goes on, to switch full screen, or to turn fitting of the time and the message on or off. These should be controllable remotely, with the same limits the operator has. The current settings and the connected screens should also appear in the remote state, so a client knows what it can choose.

Today the command table in kCommands holds eight commands. Their arguments come in two kinds, Text and Seconds. A Text argument must be one line with no control characters and must not be blank after trimming. A missing Text argument is refused with 400. A missing Seconds argument is allowed, because times not given stay as they are. After the argument checks, Enabled decides between running the command and returning 409 with the command's DisabledReason. None of this reaches MnDisplayScreen, MnFullScreen, cbFitTime or cbFitMessage, so those settings cannot be changed remotely.

For the switches, a remote "on" value has to produce the same result as the operator's click. Setting the check state alone would not make the display window act, because the window reacts to the click. So the run function compares Checked() with the wanted value and calls Click() only when they differ. Calling Click() unconditionally would be wrong: asking for full screen while it is already full screen would toggle it back off. One template over a TCheck member pointer can serve fullscreen, fittime and fitmessage. A matching ControlEnabled template reuses each control's Enabled(), so each command is disabled exactly when its control is.

The switches need a new argument kind, Flag, that accepts only a JSON bool. A number or the string "yes" should get a 400, and so should a missing flag. The screen name needs its own kind as well. It follows the same one-line text rules, but it must be allowed to be empty, because the empty name is how "As Placed" is chosen. The Text kind cannot serve here, since its emptiness check would refuse that. I call the new kind Name, add it to the enum, and apply the emptiness check only when the kind is Text. The missing-argument rule also becomes "anything but Seconds must be present". Its limit can be generous: kLongestScreenName is set to 256, which is far beyond names like "HDMI-1".

A well-formed name can still be wrong. Passing the argument check only means the name is one line and not too long. A name that the menu does not offer is probably a typo, and applying it would quietly leave the window as placed. I add an optional Refusal hook to TRemoteCommand, defaulting to null so the existing initializers need no change. It runs after Enabled and returns 409 with its own message. For the screen command it accepts three cases: the empty name, the name that is already chosen (even if that screen is disconnected, because the menu still lists it), and any name among the connected screens. Otherwise it answers "no screen named … is connected".

The connected screens come from QGuiApplication::screens(), through a public ConnectedScreens(). It returns an empty list when qGuiApp is null, which keeps headless tests from crashing. The state JSON reuses the same function to publish a "screens" object: display, fullScreen, fitTime, fitMessage, and the connected list with each screen's width and height. The OSC receiver needs to map a Flag from OSC true and false, and from the integers 1 and 0, since many controllers send only numbers. Any other integer is passed through as a number so that the Flag check refuses it. A Name argument is taken from an OSC string.

Tests should check argument handling. A bool gives 200. A number, a string or a missing flag gives 400. An empty screen name gives 200, an unconnected name gives 409, and a name on two lines or a missing name gives 400. They should also count clicks: asking twice for the same state must click once, and switching back must click again. The state JSON should show the defaults and reflect the chosen screen and the checked boxes.